The UI tests each carry their own copy of the same helpers. Several files enumerate this process's visible windows to count windows with a given caption. Others poll for a popup menu and give up after five seconds. The test files also each define their own latitude and longitude text helpers. These copies drift apart and make tests longer. The wanted outcome is that each piece of window-finding and coordinate-formatting logic lives once, in the shared test support, and every test uses that one copy.

This reentry test defines a CaptionCount struct and a count_captioned callback, and windows_captioned walks EnumWindows to count visible top-level windows of this process whose text equals the caption. The shared ui support already has a Search struct and find_window callback that match on the same process, visibility and window_text conditions, but it stops at the first match. So I extend Search with a count and an `all` flag. When `all` is set, find_window keeps going after a match. It counts every match and remembers the first window found. I then expose windows_captioned in the ui header. visible_window and wait_for pass false so they still stop at the first match. I prefer this to copying count_captioned into the library, because it keeps one matcher. The old local helper used GetWindowTextA into a 256-byte buffer, while window_text probably has no such limit, which only matters for very long captions.

The menu wait works the same way. The screenshot tool and Window::paste each loop over find_menu. I add ui::wait_for_menu with a 5000 ms default that throws a Failure when no menu comes. Its message is more general than the old ones. The lat_text and lon_text helpers move as inline functions into the shared positions header, which now includes location/position.h. The tests' existing expectations are the check that the counts and menu detection stay the same.